When the audio thread fails a cycle because the host clock cannot be read, the playback stream keeps counting as playing until the error text arrives. Writers and drains can wait on a stream that no longer renders. Playback should stop at once on such a failure, just as it does on a default-device loss, with the error line reported afterwards.

Today open_playback_stream builds one lambda, on_default_device_loss, which captures queue.playing and queue.chunk_sender and calls clear_playing, and it passes that lambda to AudioStream::build_output. A host-clock failure on the I/O thread only went through the error callback, so nothing cleared the playing flag right away. build_output now takes a StopNowAction ahead of the default-device loss callback. That action runs on the I/O thread, and the error text comes later from the handler thread or at release.

Both callbacks need the same clear_playing behaviour. Each is a move_only_function consumed by the build, so I make a small factory, stop_playing, that returns a fresh lambda each time and call it twice, rather than copying one object. clear_playing now runs on the I/O thread, so it has to be real-time safe, and I should check that it only clears a flag and notifies. Tests should check two things: a failed host-clock read drops the playing flag before the error line arrives, and a waiting writer or drain is released.